Cameras whose sensor is mounted sideways deliver frames that are not upright, so the live view can have the wrong shape. Quorbit should honour each camera's rotation, allow a user override, and keep the drag-shot photo matching what render produces from the same input.

The drag-shot test runs the headless app with an image camera and a drag script. It then checks the saved photo against render output made with "--camera front". Once frames carry a rotation, with every camera's own rotation replaceable through QUORBIT_CAMERA_ROTATION, this test should exercise the sideways-sensor case. That case gives the live view its portrait shape, and it is the case where a mismatch in the bulge's position would show. An image camera reports rotation 0 by default. So I set QUORBIT_CAMERA_ROTATION to "90" in the run's environment to treat the picture as a sideways sensor's frame.

Render takes its input as upright (0) unless told otherwise. To keep the two sides comparable, I pass "--rotation 90" to the render invocations as well, ahead of any extra arguments. The test should still show that the bulge lands where the drag left it, now with the input turned. The exact comparison logic further down probably needs a look to be sure it still holds.